Loading the controller parameters from the tag table gives no visible sign that it worked. Writes go to the P, I and D tags and nothing tells the operator. After a successful load, the status bar should say which tag got which value, written as the fields show it. A message left from an earlier load must not remain when a later load fails.

Today TForm1::Button16Click builds the three parameters from Edit_Reg_Kp, Ki and Kd and writes them. An empty field goes out as the integer 0. Nothing is reported afterwards, so success is silent. I'll keep each field's text alongside its value, using "0" for an empty field. After the last write I'll show "Naloženo v regulator: " followed by "item = text" pairs joined with "; " and a final period. I use the field text rather than formatting the QVariant so the number keeps the locale's decimal comma, as in "0,5", and matches what the operator typed. The item IDs come from the written items, so the message names the real tags. The status bar must be cleared at the very start, before any throw, so a failed load leaves nothing behind.

In this integration test I'll check the exact message after a full load. After the no-D load I'll check that it ends with the D tag followed by " = 0.". The write-back tests should also cover the comma locale, and check that the message is cleared after a refused write.